Packages whose fixed document sits in a folder other than the first document's folder, or whose sequence lists several documents, lose pages. Today a page is looked up by its reference as written, or under the first document's folder. Pages should be found where their reference points relative to the document that lists them. Pages stored elsewhere should still open as they do now.

Right now walkPages tries each page under context->pageNames[i]. If that fails it tries a fallback built with snprintf as "Documents/1/" plus the name. Both forget which document listed the page. A relative reference from a document in some other folder misses both. Only the last document in the sequence is read today, so pages from earlier documents never get listed at all. The sequence and document readers will now record every document name. They will also record the name the current document was found under, and keep a per-page resolved name in step with pageNames.

In walkPages I'll look up the resolved name first. I'll check it with hasPart and only extract from it when it exists, so that extractPart never sees a null fallback for a missing name. If the resolved name is absent, I keep the old pair of names, so packages that work today keep working. The resolved list is kept one-for-one with the page names or not used at all. When its size doesn't match pageCount, I drop back to the raw reference for every page.

Tests should cover a document in a non-default folder with relative pages, two documents in one sequence, and an older package that depends on the "Documents/1/" fallback.